Starting the typing program a second time on the same folder opens a second window over the same data files. Each copy rewrites, when it exits, the scores it read at its own start, so runs saved by one copy are lost. A second start should instead bring the running copy's window forward, restoring it if minimized, and exit with code 0 without touching any file.

Right now nothing stops a second process on the same program folder. It opens svlScore.dat and the dictionary files such as wb1.dat, builds its own window, and at exit writes back the history it read when it started. Whichever copy exits last wins, and the other copy's runs disappear without a word. The wanted behaviour is that a second start notices the copy already running on this folder and hands over to it. It should restore that copy's main window (class TForm1) from minimized and bring it to the foreground, then end with exit code 0 before it reads or writes any data file. Because the check is tied to the folder, copies in different folders can still run side by side. Two Windows accounts on one folder are a separate case; the score history needs its own merging for that.

The test should pin down three things. It minimizes the first copy's window and waits until IsIconic is true. Then, before the second start, it opens svlScore.dat and wb1.dat with no sharing, so a copy that went on to start up would stop on them. After that it expects the second copy's exit code to be 0, and expects the main window to be no longer iconic, visible, and the foreground window. Held handles are the least intrusive way I have to prove no file was touched. A Chinese folder name has to go through GbkToWide.